When a media session is paused or stopped, frames sometimes keep reaching the owner's callback. Under load a sink has been seen in its paused state while frames went on past it. After Pause or Stop, the owner should get no frame beyond the one on screen at that moment. Play, a seek and the end of the session must still work, and none of them may hang.

At present CDShowMgr::Pause and Stop only move the pipeline to GST_STATE_PAUSED. They rely on the sinks holding their frame. The grabber callback (CAdaptorSGCB::SampleCB) has no check of its own, so when the pause doesn't take, frames go straight to the owner. I want the streaming thread held in the grabber, next to CFrameClock in this header. That means a small gate class with a mutex, a condition variable and flags for open, flushing and released, plus a waiting count that tests can query. Pass waits while the gate is closed, and wakes every kThreadWait to ask the owner whether it has stopped. It returns false when the wait ended by release or stop, and the callback then drops the frame.

The hard part is never deadlocking. A seek needs the streaming thread to flush, so BeginFlush has to let frames through. After the seek, if the session is not running, the gate must close before EndFlush, so that the frame the seek landed on is the last one to pass. Stop and Pause close the gate before changing state, and reopen it if the state change fails and the session was running. Play opens it. StopFrameThread releases it, Reset restores it for a new session, and a paused start closes it. A test should check each way out: open, flush, release and owner stop. Each must free a waiting frame promptly with the right answer, and after a flush the gate must still hold the next frame.